The roster report tests still drive the roster editor through scattered globals and the fake view's fields. They assign g_roster_data and g_current_roster_day directly, set g_split_parameter_grid, and set location and job-description choices on fake_roster_view. The week's state (loaded days, shown day, location, job-description mode, split grid) is moving into one current-week object, so these tests need to set up and check that state the same way the editor now holds it. Otherwise they no longer build, or they test state the editor no longer reads. What they check should not change.

Today the copy-report tests reach into several places to prepare and check the editor. They set the shown day with g_current_roster_day = 5. They check which days stay in memory through g_roster_data.days[d].loaded. They flip g_split_parameter_grid. They configure the job-description list and the location by writing class_job_description_selected, class_job_description_mode and location_id on editor.view. That spreads one week's state across globals and the fake view. The model now groups it behind current_week() from roster_week.h, so these tests have to talk to that object instead.

The shared fixture's editor_state and set_up_week already move to current_week(). They use helpers from support/week_selection.h, test::set_job_description_list and test::set_requirement_row, so this file should follow the same pattern. The swaps are direct. The day checks become current_week().data.days[...].loaded. The shown day is set with set_current_day(5). The location in the apostrophe test uses set_location_id(market). In the job-description test, class_mode goes to set_class_job_description_mode and split goes to periods.split_parameter_grid. I use the setters, not the raw fields, because the setters are probably where the model keeps related state consistent. The split grid is the exception: the other tests assign it as a plain field too.

The one subtle case is sign_on_sheet_needs_one_job_description. It sets only the selected index, not the item list, so I can't leave the list at whatever editor_state put there. I call test::set_job_description_list({0, barista}, selected). That repeats the fixture's items and still lets the parameterised selection vary, so the negative and positive rows behave as before.

Nothing about the expected results changes. After an employee copy, day 2 must still read loaded 0. After an error, days 2 through 7 must be 0 and day 1 must be -1. The call count for display_roster_day(1,0) still comes from the fake view, which stays in place for recording calls. This file needs the roster_week.h include. I should confirm the fixture header exposes the week_selection helpers so the test::set_job_description_list call resolves here.